Matching a screen picture against a font treats every code of the font as a glyph, including codes the font never filled, which are simply blank. Blank cells then get the lowest blank code, often 0, instead of the space. A font read from a glyph picture or a built-in set fills only some codes. Matching should consider only the codes the font actually holds. Blank cells should take code 32 when the font holds a blank there, as most machines expect a space.

Today matchScreenPicture walks the whole Charset from the top code down, mapping each glyph key to its lowest code. So unfilled codes count as blank glyphs, and blank cells land on code 0 or whatever empty slot comes first. The end of the font is the code after its last drawn glyph. If the first blank code lies past that end, it is kept and new glyphs follow it. The Charset alone cannot tell an empty slot from a real blank glyph, so the caller has to say which codes are held. I am adding a bitset of held codes, skipping unheld codes in the walk, and then overriding the blank key to 32 when 32 is held and blank. Other equal glyphs still go to the lowest code. A blank at 32 past the last drawn glyph pushes firstNew to 33.

The signature change has to reach cutPicture and readPictureSet, which set bits at..at+count-1. The conversion's readSet also needs it, taking built-in set codes from their table, probably with a helper in builtin_set. The fuzz test needs updating. Matching against its own cut set should hold codes 0..glyphCount-1 and still reproduce the codes. An empty Charset holding only 32 should give firstNew 33 and setEnd 33 plus glyphCount.